The periodic undo check can record partial steps while a command runs its own dialog, such as the input sheet or the geometry wizard. Each command like that should become exactly one undo step, with no stray intermediate steps from the edits it makes along the way.

Right now ModelUndo::Watch skips its Checkpoint only when a modal widget or a popup is active. A command that writes to the model while it runs its sheet can still be caught by a tick outside those windows. The input sheet's pages write their tables as they go, and around Apply, or just before the sheet shows, there may be no active modal widget. The geometry wizard pastes a layout and records it afterwards. A timer tick in those gaps turns a half-done edit into its own step. So I want the command to be able to hold the watch explicitly. That means a counter, m_holds, that Watch checks, plus HoldWatch and ReleaseWatch. It is a counter and not a bool so that nested holds work, and ReleaseWatch clamps at zero so an extra release cannot push it negative.

On the caller side, an RAII guard releases the hold on every exit path. Each command takes a Checkpoint first, so earlier pending changes land as their own step, and then holds the watch. OnGeometryWizard needs both of those added. The input-sheet test has to checkpoint before it counts steps, because the changes made while the project opens would otherwise fold into the sheet's step. Tests should pin down that Cancel adds no step and that OK adds exactly one.